The font header currently holds the font folder's file names and a general-purpose region blit. Neither is really about fonts. Artwork file names should be defined in one shared place, and blitting helpers should sit with the other surface helpers, so that code needing either does not have to include the font module.

Right now the font header declares constexpr names for "font.ini", "font.raw" and "font.dat". It also declares BlitRegion, which copies a w x h part of one surface onto any destination. The surface module already has BlitPart, which does the same thing but always targets the screen, and its body is a near copy of BlitRegion. I'll move BlitRegion into the surface module, declare it next to BlitPart, and turn BlitPart into a call to BlitRegion with `screen` as the destination. That leaves a single blit path. Keeping BlitRegion in the font module would mean any caller has to pull in font code just to blit.

The font file names will come from the shared artwork files header, which the font source now includes. The comment above LoadFont still names the three files, and that text stays accurate. Every caller that reached these constants or BlitRegion through the font header probably needs to include the new headers instead, and I should grep the project for them. A test should check that BlitRegion onto an off-screen surface copies exactly the requested part to (x, y), and that BlitPart still draws to the screen.